The terminal settings dialog tests still reach into the main window's internals. They read and write its settings struct, push bytes into its socket member, send requests through it, call its menu click handler directly, and ask it for the last request tag. The main window is meant to be a thin view, with settings, link and polling state owned elsewhere. These tests block that split and test wiring that users never touch. The tests should keep checking the same dialog behaviour, but drive it the way the application does: through the session state and the real menu.

Today this test file includes the forms header and uses frmMain for almost everything. `writesBeforeMarker` sends its marker read with `frmMain->SendReadInputRegisters(9, 0, 1)` and waits for a tag-9 request at the gateway. `pageFollowsPowerTerminalKind` sets `frmMain->Settings.powerTerminalKind`, opens the dialog by calling `frmMain->EPcfgClick()`, and reads the kind back from the same struct after switching tabs. `answersDecodedIntoActivePage` feeds tag-5 answers through `frmMain->ClientSocket1->receiveBytes` and ends by checking `frmMain->LastRequestTag()`. Every one of these is a main-window member that the tests reach into directly.

The sibling test files are moving to one application session object, reached through the test support header. Settings come from `appSession->settings()`, the Modbus link from `appSession->link()`, and connection and monitoring state from the session itself. This file has to follow, or it keeps those members alive on the window. I swap the include for the test support header and route every settings and link access through the session. The marker read goes through `appSession->link().SendReadInputRegisters`. It keeps tag 9 and the same wait, so the ordering argument still holds: anything sent before the marker has arrived by the time the marker has.

To open the dialog I want the real path, not a direct call to the slot. So I trigger the menu action by its object name, "EPcfg". That also checks that the action is wired to the dialog, which calling `EPcfgClick()` never did. One edge needs a look: the fixture here is unconnected (`AppFixture fx(false)`), so the action must be enabled, or at least triggerable, while disconnected. If it is disabled in that state, the trigger silently does nothing and the visibility check fails with a confusing message.

The rest of that test keeps its meaning. Kind 3 selects page 3. Moving the tab to 4 writes 4 back into the settings, now through `appSession->settings()`. `FormCreate()` with kind 2 selects page 2. A kind of 9 is outside the pages and leaves page 2 selected. The dialog has to read and write the same settings object the session owns. If it still holds a private copy, the write-back assertion is what catches it.

In `answersDecodedIntoActivePage` I drop the final check on the last request tag. The main-window accessor is going away, and this test is about decoding into the active page, not about link bookkeeping. The link keeps its own `LastRequestTag`, and the connection test checks that it is 0xFF at startup. I should still confirm whether anything else asserts that the tag resets after an answer is dispatched. If nothing does, that check belongs in a link-level test rather than being lost. The decoder test for tags 1 to 3 drops the same trailing check, so the two stay consistent.

The decoding assertions themselves stay as they are. Page 4 fills stPDUcfg0 and stPDUcfg3 and leaves stWattor7cfg1 empty. An 8-word answer on page 0 fills cfg1 to cfg4 and not cfg5. Page 1 with cbCRC checked splits the packed words into the Curron08 fields. These values must pass unchanged through the session's link, which shows that feeding bytes there reaches the same dispatcher the old socket member did.